The emulated fiscal printer prints a coupon's close as one block: subtotal, adjustment, total, a single payment, change and the message all at once. Real printers take these as separate steps and allow several payment forms per coupon. The printout should follow each step as it arrives.

Today the printout header declares a single couponClosing that takes the subtotal, adjustment, total, one payment form with its amount, and the message. It emits every line in one go and works out the change as paid minus total. That fits a close made in one call. It does not fit a coupon that is first totalled with a discount or surcharge, then paid in one or more forms, then ended. The emulator is moving to that flow: OpenCoupon gains totalled, adjustment and payments, and there are separate steps that strike the total, take each payment and end the coupon. So I am splitting the printout to match. couponTotal prints the subtotal, adjustment and TOTAL lines. payment prints one line per form and still falls back to "Dinheiro" when the form is blank. couponEnd prints TROCO, the rule and the message broken into 48-column lines.

I am not keeping one function with a list of payments. Each step has to print when it happens, because a partial payment shows up on paper before the coupon ends. Change is now passed in by the caller, not computed inside the printout. Callers of couponClosing elsewhere need to be updated, and that still needs a look. Tests should pin three things: several payments each print their own line, a blank form prints "Dinheiro", and with a zero adjustment the discount line is left out.